The equinoctial-line routine checks its own checkbox on the form and pulls its drawing frame straight from the session, while the other line routines are moving to a single read of the dial's inputs. It should read its tick and frame the same way, so that every family agrees on what the form held.

Today EquinozialeDiretta compares app.mdiForm1.ck_Equinoziale against CheckBox::kTicked, and it builds its frame with ReadFrame(app). So the routine reads the form in its own way, apart from the snapshot the rest of the engine now uses. The azimuth routine and the day lines already take a DialInputs from ReadDialInputs, and they call ReadFrame with that snapshot and the unit factor. The driver takes the snapshot anew after each routine of another family. The equinoctial routine should follow the same pattern. At entry it takes one snapshot of the form, tests in.equinoctial.ticked(), and passes in with app.dati.FattoreUnita to ReadFrame.

I keep it as its own routine that reads its own snapshot. I don't pass the inputs in, because the services signature stays Session& only, which is how LineeDiurneDiretta handles it too. The unit factor comes from dati, so it should probably be set before this routine runs. That needs checking, because unlike the day lines this routine does not call SetUnitFactor itself. A test should pin two things. An unticked equinoctial box draws nothing. A ticked box yields the same frame as before for a fixed form.